The saved hiscores file keeps an older copy beside itself for repair, and it trusts that copy too much. When the file is damaged, any copy that reads whole is taken, accounts included, even one copied in from another machine. A copy that is a directory, a FIFO, unreadable or itself cut short is skipped without a word. When a player is forgotten and the copy cannot be rewritten without them, the save stops, and so does every later save. The fix should take only the file's own copy, say once in the log why a copy is left alone, and keep saving. A forgotten player must never come back from the copy.

Today, when the hiscores file loads damaged, it falls back to `hiscore.dat.previous` whenever that copy reads whole. It takes the copy's tables and accounts as they are. Nothing checks that the copy is this file's own older self, so a copy from elsewhere can put a stranger's account under a name like "Ann". When the copy cannot be opened or decoded, the loader moves on silently and the player never learns why the scores started empty. On the save side, forgetting a player has to rewrite the copy without them. If that write fails, the whole save fails, and so does every later save.

For ownership I want a test that is simple and agrees with the prefs side, which is getting a similar "it is not this file's older copy" rule. The damaged file's readable part is compared with the copy. If the copy shares no score and no account with it, nothing is taken. One line names the copy and its save time and says it shares nothing. If the damaged file's readable part is empty there is nothing to compare, so the case I pin down is the one where the checksum block alone is broken and every score and account can still be read. In that case the file's own copy must still restore the sample, and the foreign one must give nothing.

The copy that cannot be taken gets one line with the reason: a directory, a FIFO, a read error with its errno text, or "not whole either". The test places each kind in turn and checks the exact line. It also counts occurrences of "hiscore.dat.previous" in the log, which must be exactly one, so that no second, vaguer line appears. The unreadable case depends on file modes being enforced, and they are not when running as root. That case is skipped when the mode holder says modes do not hold.

For forgetting, I don't want a copy failure to block the real file. If the copy cannot be written without the player, it is removed, because a missing copy is better than one that brings the player back. If the copy is a directory it cannot be removed like a file, so the copy is given up for the session with one line saying so. Either way this save succeeds, and a second save with a changed score must succeed too. In the failing-disk case, that next save then keeps the file it replaces as the new copy, and that copy holds no Ann.

The strongest check is a sweep over every step of the save. A counting pass of the failing-writes helper records the steps of forgetting Ann, and I expect at least ten. Then, for both failing and crashing at each step, I check a few things. Whenever the file no longer holds Ann, the copy must not hold her either. A failing step that belongs to the copy must never leave Ann in the file. After the file is cut to nothing, loading must not bring her back whenever the file no longer held her. The helper must report its steps by name so that "previous" can be matched.

Several tests repeat the same "save the sample twice" setup, so I pull it into a fixture helper. The prefs tests are moving to the same failing-writes helper for their full-disk case. One prefs test has to remove its previous copy so that the new ownership rule does not hide the case it tests.